When a player joins over the network and sends a name, the host tells every other seat about it, but never tells the joining client itself. That client has no word from the host that its name was taken. The joining seat should be told too, without getting the "has logged in" chat line meant for the others.

Today `NameEmpfangen` loops over seats 2 to 4. It skips the sender's own seat (`i == sitz`), and it skips computer seats unless `Nachzuegler` says they are late joiners. For each seat left, it sends the `"Name" + sitz` server data and a chat line saying the name has logged in. So the connection that sent the name gets neither. Nothing else sent to it says the name was accepted, so its client cannot tell whether it is now named. This matters more now that naming state is judged only through `einlass_.OhneNamen`, without the old greeting-open bookkeeping.

The fix is to drop the `i == sitz` skip for the server data only and keep it for the chat line. Sending the chat to the joiner would be redundant and odd. The computer/`Nachzuegler` filter stays as it is. I also need to check that the client reacts sensibly to its own `Name` tag, probably by taking it as confirmation. A test should pin down three things: the joining seat receives `Name<sitz>` with its name; it gets no "hat sich angemeldet" chat; and the other human seats still receive both.